When the simulated camera is told to disappear, it unplugs right after delivering its final frame. The host may not have read that frame yet, so it is lost. The device should stay attached until the host has taken its last frame, but a host that never reads must not keep it alive indefinitely.

Today, in SimStreamer::Run, once DeliverFrame reports that the device must now disappear, the loop calls port_.UnplugDevice() at once. Any bytes of that last frame still sitting in the port, not yet read by the host, vanish with the device, so a capture that expects the final frame can time out. I want the port to report how much sent data is still pending. The StreamPort interface gets a PendingBulkBytes() query that each port implementation has to provide, and those still need a look. Before unplugging, the streamer polls that count in kSleepStepMs steps until it reaches zero.

Waiting without a limit would let a host that never reads hold the device forever. So I cap the wait with a grace period of about ten seconds and still break out at once on quit_, which keeps destruction fast. I considered draining inside DeliverFrame, but this would mix delivery with teardown. Tests should check three cases: the last frame is readable after an unplug request, the device does unplug once the grace period ends with no reader, and quitting during the wait returns promptly.